The sandboxed reader that opens other archive formats cannot start threads: its seccomp filter refuses clone and clone3 outright whenever the process is not going to become a program. Decoding compressed archives on a separate thread, which is faster than libarchive's own filters, therefore cannot run there. The reader should be allowed threads while still being kept from starting a second process.

Right now `loadFilter`, when `becomesProgram` is false, refuses execve, fork, vfork, clone and clone3 as a group. That keeps the reader to a single process, but it also rules out threads, since creating a pthread goes through clone or clone3. The archive reader now wants to decode gzip and similar streams on a thread of its own, so the thread path has to stay open while the process path stays shut. I keep execve, fork and vfork refused. For clone, the flags are in the first argument, so a masked compare can refuse any call that lacks CLONE_THREAD with EPERM and let thread creation through. clone3 passes its flags in a struct in memory, and a filter cannot read memory, so I cannot inspect it. Refusing it with EPERM would probably make pthread_create fail outright. Answering ENOSYS instead makes the C library treat clone3 as missing and fall back to clone, where the flag check applies. I also need `<sched.h>` for CLONE_THREAD.

The header comment describing the sandbox should say threads are allowed and a second process is not. A test should check that a thread starts under the filter, and that a fork or a raw clone without CLONE_THREAD fails with EPERM.